Tarvento currently keeps its autostart entry in the first machine-wide XDG config folder, for example /etc/xdg/autostart. An ordinary user usually cannot write there, and the entry is not per-user. The entry should live in the user's own autostart folder: $XDG_CONFIG_HOME/autostart/Tarvo.desktop, or ~/.config/autostart by default. A machine-wide Tarvo.desktop should still count when the user has none, and --help should say where the entry lives.

Right now the store gets one folder: the first absolute entry of $XDG_CONFIG_DIRS with "/autostart" appended. Writes go to that system folder, which is the wrong place for a per-user login entry. The fix is for the store to write into the user's folder and only read the machine-wide folders as a fallback. That matches how the desktop reads entries at login. For this test fixture, the consequence is that the program will now honour XDG_CONFIG_HOME. A test run that only redirects XDG_CONFIG_DIRS would fall back to ~/.config and touch the real home.

So the fixture's Environment() needs XDG_CONFIG_HOME pointing at a "config" folder inside the virtual tree, next to the existing "xdg" one. Every other helper that launches the program needs the same variable. The tree snapshot should then show that everything in the tree as it stood at the start is still there at the end.